Building the nine equations of a triple of common points and solving them are tied to the triple search. The equation system type lives with the solver, BuildEquations is declared and defined with the search, and every caller has to unpack a system into four arguments to solve it. The accuracy report and the solver tests therefore have to include search headers they otherwise do not need. The wanted outcome is for building and solving equations to stand on their own, with no change to any numeric result.

Right now the search file defines BuildEquations together with a file-local kNoPoint, which it uses for point number 0. The system type is declared in the solver header. Every solve is written as SolveEquations(system.EquationCount, system.A, system.b, system.labels). The solver takes EquationCount as a non-const reference, which is why callers cannot pass a temporary or a const system. The accuracy report builds the system for the chosen triple in the same way. The solver tests include the search header to get BuildEquations and, through it, the common point table.

I am moving the system type and BuildEquations into their own equations unit. The solver header includes it, and an inline SolveEquations(EquationSystem&) overload forwards to the four-argument form. The count parameter becomes const std::int16_t&, because the solver only reads it into n. This is safer than changing the count to pass by value, since it keeps the existing signature shape for any other callers. kNoPoint goes with BuildEquations, and the search file drops it. The search header stops including the solver header, so this file now needs the equations and solver headers itself. The error header include also changes to base/error.h; I should check that Error keeps the same meaning there. The search header gains kMisclosureCeiling in place of the bare 99999.0, and its comment changes to match.

Nothing numeric should change. ScoreLiterally still computes |b[8]| + |b[9]| after solving, and point 0 still gives an empty name and zero coordinates. Tests should confirm that solving through the overload gives the same results as the four-argument call, and that the parameters of exactly fitting points are still reproduced.